The language-table tests are hard to read and say less than they could. One expected German string is written as raw code-page bytes split across literals, so a reader cannot see the word being checked. The chosen-language behaviour is spread over three separate tests that repeat the same setup. The test for "no file loads" checks only that a fresh table stays empty. It never shows that a table already in use is left as it was. The goal is tests that read plainly, cover the same cases and pin that last point down.

The string test writes the German line as "00001=Gr\xF6\xDF" followed by "e\r\n", then expects table.text(1) to be "Größe". The bytes are the code-page form of the word, and the split exists only to stop the hex escape swallowing the "e". A reader has to decode it by hand. The fixture already holds a codePage, so I can write the source line in UTF-8 and turn it into the page's bytes with codePage->fromUtf8("00001=Größe\r\n"). That reads plainly and stays correct if the fixture's code page ever changes. The other test files in this same tidy-up probably take the same approach, converting from readable text rather than writing escapes.

The chosen-language behaviour sits in three tests: AChosenFileThatLoadsNeedsNoNotice, AChosenFileThatDoesNotLoadFallsBackToTheFirstThatDoes and WithoutAnyFileThatLoadsStartUpGetsAReason. Each builds its own files and calls loadChosenLanguage, and the first two repeat the same checks of usedBaseName, notice and text(1). The fallback test already uses the three-file setup: A-Broken, b-Deutsch with its own string 40, and c-English. That setup can serve every case. I keep the fallback test's name and add a short comment naming all three behaviours. Its body becomes a small table of cases, each with the chosen name, a file to remove first, the expected used name, the expected notice and the expected text(1).

The order of the cases matters, because they share one directory and one table. Choosing c-English directly comes first: it loads, needs no notice, and gives "Book name:". Next, Klingon is missing, so the fallback takes b-Deutsch, and its string 40 words the notice as "Klingon.ini fehlt, also b-Deutsch.ini.". Last, b-Deutsch.ini is removed and A-Broken is chosen. Its "MaxLngNum=" is empty, so it fails, and c-English is used. c-English lacks string 40, so the notice comes in built-in English. For used name and notice I compare std::tie(choice.usedBaseName, choice.notice) against std::make_tuple(c.used, c.notice). A mismatch then prints both fields together, tagged with the chosen name. That comparison needs <tuple>. I keep ASSERT_TRUE(choice.ok) with the error message, so a failed load stops the loop before its later checks mislead.

For the no-file case I do not build a separate Broken.ini with "MaxLngNum=x". After the loop only A-Broken.ini and c-English.ini remain. Removing c-English.ini leaves only the broken file, which is the same situation. The checks on the error stay: it must name English.ini and the folder, through pathToUtf8(dir.path()).

The old test asserted table.MaxLngNum == -1, which only shows that a fresh table stayed fresh. Here the table already holds c-English from the last case. So I can assert the stronger property: table.text(1) is still "Book name:", meaning a failed choice leaves the loaded table untouched. This matches what the earlier test AFileWithoutAUsableMaxLngNumIsRefusedAndTheTableStays claims for a single load. If loadChosenLanguage clears or part-fills the table before it gives up, this check catches it.

Nothing outside the tests needs to change. The German string test must still prove that code-page bytes and BOM-marked UTF-8 both come back as UTF-8. The merged test must still cover no notice, a notice worded by the fallback file, a notice in built-in English, and an error that names the chosen file and the folder.